The command-line tool does not build on Windows, because it relies on POSIX-only calls. Examples are the writability check before exporting to a file, terminal detection, local time conversion and the sleep in the C sample. Windows users need a working build of the tool and the sample, and the behaviour on Linux and macOS must stay as it is.

In Export, the code checks that the target file's parent directory (or "." when there is none) is a directory and that ::access with W_OK succeeds. If either check fails, it throws "cannot write" with a hint to name a file in a writable directory. That call and the unistd.h include are POSIX-only, so the file fails to compile on Windows. I will put the check in a small helper, IsWritableDirectory, that keeps the is_directory test and then branches on _WIN32. On Windows it uses ::_waccess from io.h with mode 2 for write access. I use the wide variant because std::filesystem::path::c_str() returns wchar_t there, so the narrow _access would not accept it. Elsewhere the ::access call stays unchanged.

The other places need the same treatment: localtime_r becomes localtime_s, nanosleep becomes Sleep, isatty becomes _isatty(_fileno), and the hand-rolled getaddrinfo resolver gives way to a shared ResolveIpv4. A Windows test should export into a read-only directory and expect Exit::Error, and should confirm that a writable current directory passes.